The Trend window's "Limit crossings" list can only be read on screen. Today nothing produces pellwin-cli check's crossings CSV from inside the window, and the list's times cannot follow the window's time zone. We want an Export Crossings command that writes exactly the CSV check would write for the same files and limits. The save must leave either the whole new file or the whole earlier one, never a partial file. A failed write must say why. Rows should also be able to carry local times with their offset, so that what is exported or copied matches what the list shows.

At present CrossingFields and CrossingRow always format start and end with IsoTimeText, which is the UTC "…Z" form that check writes. The Trend window shows its time axis in a chosen zone, so the list and anything copied from it cannot match what the user sees. There is also no shared routine that runs CheckLimits and writes the CSV to a file. The window would have to rebuild the header and rows itself and handle write failures on its own.

I'll give CrossingFields and CrossingRow a TimeZoneChoice parameter that defaults to Utc. Existing callers, the CLI included, keep their output byte for byte. In Local, the fields go through ZoneIsoText and carry an offset such as "+02:00". Beside them I'll add SaveCrossingsFile. It calls CheckLimits with a callback that appends rows and writes them through SafeSave in chunks once the pending text reaches 60 KiB. Then it writes the rest and commits. On a failed open it fills saveError from OpenOutputFailureText; on a failed write or commit it fills it from WriteFailureText and discards the temporary file. Holding the whole CSV in memory would be simpler, but a long archive can produce many rows. I chose SafeSave over writing the target directly because a plain write would truncate the earlier file if it failed partway. The CheckReport is still returned so that unreadable files are reported alongside a failed write.

Some edge cases matter. If a chunked write fails, later chunks must not be attempted, which is why the `written` flag is checked before each write. The rename step failing after every byte has been written must still leave the old file in place. The report's errors and saveError are independent: unreadable inputs do not stop the save.

The tests pin down the following. Under FixedZone("XYZ-2") a Local row shows 11:14 for the 09:14Z start, with "+02:00". The Utc choice equals the default call. For the save, the file's content must be exactly the header row plus the default rows from running the check directly. Then, with the save fault hook returning EIO on the Rename step and a narrower request, the error must name "Unable to write the file" with the path, and the file must still hold the earlier CSV. The test includes cerrno, FixedZone.h and SafeSave.h for this. The window's own tests compare against the CLI output.